There is no performance check for the screen-capture overlay. While the user drags out a capture rectangle on a large display, each move has to be handled and the overlay redrawn. On a 4K screen a slow repaint shows up as visible stutter. We want a benchmark next to the existing UI benchmarks that measures a drag step plus a full repaint at 3840×2160, with one 16 ms frame as the budget, so regressions get caught.

The benchmark file already times UI widgets, for example the drop-down filter keystroke over 500 items, reported in milliseconds. Screen capture is now wired into the app: AppDelegate installs ScreenCapture and reacts to its captured and cancelled signals. Nothing times the overlay itself, though, and the overlay is probably where the cost sits while the user drags the selection over a full-screen picture. So I add a case in the same style: build a 3840×2160 RGB32 image and construct a CaptureOverlay on that picture with a matching rect. I fill the image with a varying pattern rather than a flat colour, because flat fills can make scaling or blending look cheaper than real screen content.

Before the loop I press the left button once. Each iteration then sends one QTest mouse move and renders the whole overlay into a target QImage of the same size. The move position cycles through 200 steps, so the rectangle keeps changing size and no frame repeats the one before it. I render the full widget rather than only the dirty area, so the number is an upper bound; the comment says so. DoNotOptimize on the target bits keeps the render from being dropped. After the loop I release the button so the overlay ends in a clean state. The benchmark needs the CaptureOverlay header.